The MCI device tests carry a private test voice whose only purpose is to block each synthesis until the save latch is released, and it does so by wrapping a RecordingSpeech and keeping a word list nobody reads. Other tests need the same kind of held voice. I want the test that checks save waiting on in-flight synthesis to use a shared, reusable held voice instead of this bespoke class.

Right now VoiceHeldUntilTheSave derives from SpeechBackend, waits on a std::latch in synthesize, then delegates to an owned RecordingSpeech built from a local QStringList m_said that nothing ever inspects. That is a lot of machinery just to say "block before speaking", and it is specific to this one file even though the pattern of holding a voice until some condition is general. Since a shared HeldSpeech backend exists for this purpose (it takes a hold callback and a tone length), I drop the local class and have SaveWaitsForTheWordsStillBeingSynthesized pass a lambda capturing the latch by reference that simply calls saving.wait() for the given text. Building the Speaker with Speaker::Silent and clock stays as it was, and SaveSignallingMci still counts the latch down, so the test still proves that save does not complete until the queued words are synthesized.

I should check that HeldSpeech calls the hold callback before every word, not just the first, and produces the same ToneMs tone samples RecordingSpeech did, otherwise timing assertions drift. The latch reference must outlive the speaker, which it does since both are locals in the test and the latch is declared first.